When a COBOL declaration is written for an alias to a user-defined type, the code decides whether to retry through the alias by comparing the type text with the placeholder string "<GetRefTypeInfo failed>". This is fragile, and it can also miss a failure. The fallback should run whenever a reference could not be followed, judged by an actual failure code and not by matching the output text.

In CCblFile::WriteDeclaration, for an alias whose tdescAlias is VT_USERDEFINED, I follow the reference and build typeText through TypeText on the referenced type. The handle belongs to the alias's library, so resolving it through another library's type can fail. Today the only signal of that is the text "<GetRefTypeInfo failed>", and the check compares the whole string with it. If the failure happens under a carray or SAFEARRAY, the text becomes something like "SAFEARRAY(<GetRefTypeInfo failed>)". The equality test misses that, and the broken text goes into the output. Probably a real type name could also collide with the placeholder.

So I am having the recursive TypeText record the failing HRESULT from GetRefTypeInfo in a status out-parameter. I am also adding TypeDescText, which returns that status and sets the text. TYPEDESCToString calls it too, so its callers keep the same string. In WriteDeclaration I test FAILED on that result, passing m_names, and fall back to TypeText(info, ...) on the alias. A test should cover an alias to a wrapped user-defined reference from another library and check that it resolves through the alias.